Trick rotation can leave its range when the spin or flip rates are extreme. Very large rates, positive or negative, and tiny backward turns should still give trick angles from 0 up to but not including 360. A tiny negative turn must not round up to exactly 360. Downstream code relies on normalised angles, and broken or extreme inputs should never push values out of range.

The rider update probably adds spinRate and flipRate, scaled by the step, to trickRotation.y and trickRotation.z, and then wraps the result. The wrap I expect is likely a simple add-360 or an fmod that goes wrong at the edges. With a huge rate such as 1e9 or -3e8, a single add or subtract of 360 does not bring the value back into range. With a tiny negative turn such as -1e-5, fmod gives a small negative value, and adding 360 in float rounds to exactly 360. The wrap code still needs a look to confirm this. The fix is a robust normalisation: take fmod against 360, add 360 if the result is negative, and then map a result equal to 360 back to 0. That handles every magnitude the same way, where repeated subtraction could run for a very long time.

The test belongs in BrokenAndExtremeValuesStayInRange. It first puts the rider in the air with fly(Vec3{0,1000,0}, 0.0f). For each rate it resets trickRotation, sets spinRate to the rate and flipRate to its negation so both signs are covered, runs one update, and checks that both y and z lie in [0, 360). The comment above the test should also mention huge trick rates.